When a second Tarvin starts next to one that is already running, its startup sweep of the private temp folder deletes every folder named like "_vwr????". That includes the work folders of viewer frames the first instance still has open, so the running viewers lose their files. The sweep should remove only folders whose holder is gone. Folders still in use, whether in this process or another Tarvin, should stay.

Today DeleteTempFolders lists the entries that match the pattern. For each one it lstats it and calls DeleteTree on anything that is a real directory, not a link. Nothing marks a folder as in use, so a live TWorkFolder's directory looks the same as one left behind by a crashed run. I need a marker that covers other processes and goes away when the holder dies. A pid file would go stale, so I'll use flock. When TWorkFolder::Path creates a folder, it opens it with O_DIRECTORY|O_NOFOLLOW and takes a shared lock. The sweep opens each candidate the same way and deletes it only if a non-blocking exclusive lock succeeds. If the open fails, which includes links, it skips the entry, so links still aren't followed. The kernel drops the lock when the descriptor closes or the process exits.

Edge cases: when Path recreates a missing folder, it needs to hold the new directory, releasing the old descriptor first. The destructor deletes the tree and then releases, and the header needs the fd member plus the two helpers. The test should keep a live TWorkFolder through a sweep while a stray folder is removed. It should then delete the held folder, call Path again to get the same path back, sweep again, and see that folder survive until the holder is reset.